The clip watcher records a clip as soon as its file shows up in a scanned folder. A file that is still being written gets picked up half-finished, and after that nothing notices if the file later changes. The watcher should keep track of each clip's file size and modification time. It should hold off on files that have not settled yet, and it should be able to tell when a known clip's file has changed so the clip can be processed again.

Today dbCWSAddClip only asks whether the anchor path exists, returning 1 on any match. On MySQL a match on a proxy or mezzanine path also counts. Otherwise it inserts a row with the state newState gives. The caller learns nothing about the existing clip. Without the ID, the in-progress flag and a stored size and mtime, it cannot decide whether the file has changed. So the header gains two optional trailing parameters. The first is a dbCwsFileStamp, written beside a new clip when it is known. The second is a dbCwsKnownClip out-parameter, filled when the path is already known, with ID -1 for a proxy or mezzanine hit. Both types come from db/clipfiles.h, which this header now includes.

Defaulting both keeps existing callers compiling. The stamp is read after newState runs, because newState is where the caller reads the file and decides it has settled. A negative return still records nothing, which is how an unsettled file is deferred. Tests should cover several cases. A new clip with a known stamp gets its ClipFiles row. An unknown stamp writes no row. A known path fills `known` with its ID, in-progress flag and stamp. A stamp never stored probably reads back as -1. A proxy path yields ID -1.